On the alignment screen, the tyre diameter stored on save is not always the number the field displays. Typing an exponent such as 9e9 shows 9000000000, but a different value ends up in the record. What is saved should match exactly what the user saw.

Today writeAlignment stores each axle's tyre diameter through numfmt::codeValue, the same conversion used for codes. I have not yet checked what codeValue does with large or exponent inputs. The most likely cause is that it narrows to a 32-bit integer or treats the text differently from the field's "##0" display, so 9000000000 gets clipped or distorted. The field shows a whole number after parsing with val, so the stored value should follow the same path: parse with numfmt::val, round to a whole number, and keep it in 64 bits. I am not reusing codeValue, because it is meant for codes, not for diameters that can hold any size.

The edge case is a value beyond the qint64 range. There the cast would be undefined, so when the magnitude is at least 9e18 I store the double instead. The new test types 9e9 into the front diameter of record 0005, checks that the field shows 9000000000, saves, and reads タイヤ外径F back as 9000000000 via toLongLong. The existing test for an empty screen saving zero diameters should still pass, assuming val reads empty text as zero. I still need to confirm that.